The English texts now ship as a message catalogue, so the program no longer ships a language.txt or copies it into the player's data folder. Players who upgrade still have a language.txt there that the game itself once put in place. That old copy should go away at start-up so that it does not shadow the catalogue. A file the player has edited, or emptied to turn the texts off, must stay untouched. Nothing should be removed when the player passes --home or runs a headless mode.

At present, choosing the folders also prepares the user's data folder. On Linux, prepared_user_folder calls refresh_language_copy with the shipped file from the program folder. On Windows, windows_folders does the same for %APPDATA%\Velloxa. That routine copies the shipped language.txt in when the player has none. It replaces the player's copy only when that copy is byte-for-byte one of the earlier editions. The tests pin this down: the current edition is copied, an earlier one is upgraded, and an edited or emptied copy is kept. They also check that no temporary file is left behind and that every edition before the one named in the packaging title has a kept file under packaging/editions/.

Once the English edition lives in a catalogue, there is nothing left to ship or refresh. The copies already sitting in players' folders still exist, though, and a stale language.txt would probably still be read in place of the catalogue. Running refresh_language_copy with no shipped file would leave those copies as they are, which is the opposite of what I want. So I am replacing the copy logic with a predicate that says whether the copy in the data folder is still one of the editions the game once shipped. When it is, the caller deletes the file. The list of known editions now has to include the last shipped edition as well, not only the earlier ones. For Linux that is three texts.

The comparison ignores carriage returns on both sides. The shipped files used CRLF, and a player's editor or an archive tool may well have turned them into LF without the player changing a word. Such a file is still ours. An empty file is not an edition, so a player who emptied the file to silence the texts keeps it. An edited copy is kept as well, for example an earlier edition with a few lines appended. A copy that does not exist or cannot be read makes the predicate return false, and any exception is caught, so start-up never fails over this file. Each system keeps checking only its own editions, so a Linux text found in a Windows folder is left alone.

I am moving the check out of prepared_user_folder and into choose_folders, which wraps the folder picking. That way the check applies to whichever data folder was chosen. It also keeps the rule for --home and headless runs in one visible place. Those folders belong to the player, or to a scripted run, and nothing is deleted there. On Windows, choose_folders does the same with DeleteFileW, gated on an empty cmd.home and an empty cmd.headless. prepared_user_folder no longer needs the program folder as an argument. The folder header comment should also describe the catalogue and the retirement rather than the copying.

In the test file, the fixture stops writing a shipped language.txt under prefix/share. The test that compared packaging titles against kept editions goes away, since nothing is packaged any more. With it go the regex include and the uses of read_file and source_folder. The test for a Windows-only refresh becomes a single check that the predicate rejects the Linux copy when asked about Windows.

The new fixture test should check these behaviours:
- The edition list for Linux has three entries.
- Each entry, written with its carriage returns stripped, is gone from the user folder after start-up.
- An edited copy and an empty copy both survive unchanged.
- With --home, a shipped edition in that folder is still there afterwards.
- A headless run leaves an edition in the user folder in place.